When the login procedure returns a row whose SONUC is empty (NULL), the login is accepted. The empty value is read as the number 0, and that looks like a successful result. An empty result is not an answer from the procedure, so it should be reported like any other fault of the login procedure: the login returns the procedure-failure code, and SonHata() carries an explanatory error for the application-wide handler.

Separately, banner threads need to open their connections with the same QODBC connect options the rest of the program uses.

Today KullaniciGirisTest reads SONUC separately in the customer branch and in the sales-representative branch, each time through sql::toInt. An empty SONUC converts to 0, and the caller treats 0 as a good login. The only fault the method catches after the branches is q.error(), which covers a column the procedure did not return. A column that is present but holds NULL passes that check. I want a single read of SONUC before the branch, kept as a QVariant. From it I record whether it is empty (valid but null), and I keep converting it to int for the existing code.

I check emptiness with isValid() && isNull() rather than isNull() alone. An invalid value means the column is missing, and q.error() already reports that with the driver's own message. So the missing-column check stays first. The empty-SONUC check comes after it and returns GirisProsedurHatasi, with m_sonHata set to a StatementError saying ap_LoginKontrolNew returned no SONUC value. I do not map NULL to some other numeric code, because any number could collide with a real result. The procedure-failure path already exists for exactly this kind of fault, and the caller acts on the code only. The header comment on GirisProsedurHatasi needs to list an empty SONUC as one of its causes.

While I'm here, I'm exposing the QODBC connect options as a static accessor so banner threads can set the same time-outs.

The test for procedure failures gains a third case. The standin procedure returns CAST(NULL AS INT) AS SONUC together with every other column the login reads. That way only the empty SONUC can trigger the failure, and the reported error text must contain "no SONUC value".